In translated builds, long element names overflow their places. They do not fit the chart's name label, the By Name grid's name column, or the printed page's boxes, so they get cut or spill over. Every name should show whole on one line, drawn narrower where it needs to be, in every shipped language.

Today only setFittedText in the chart window condenses text. It resets the stretch, measures with integer QFontMetrics, and sets the stretch to 100 * room / needed with a floor of 40. It is used for temperatures, while m_lbl1 gets the element name through plain setText. The ranking grid's name column and the printed box names use the font as it is. I want that one rule in geometry, as a function that takes a font, the text and a room in pixels and returns the fitted font. A double room and QFontMetricsF suit the printer's fractional widths. setFittedText keeps its stretch-comparison shortcut on top of it.

The grid needs room from the column width minus the style's focus-frame margin plus one on each side. The font goes into Qt::FontRole only when condensed and is cleared otherwise, so a refill after a language change leaves no stale font behind. drawBox fits the name to r.width() - 2, the width it is drawn in. Zero-width text must not divide by zero, so the needed > 0 guard stays. A test per language should check that the names fit with no missing glyphs.